The shared helper that lists every path under a root calls lstat on each entry just to tell folders from files. That is slow in fuzz loops. The extract fuzzer also carries its own copy of the listing and removal code. One faster shared version should serve both.

Right now `List` calls lstat on every entry that readdir returns. It does this only to learn whether the entry is a directory. readdir usually reports this already in `d_type`. A symlink there shows up as DT_LNK, not DT_DIR, so reading `d_type` keeps the "link not followed" meaning that lstat gives today. A link to a folder stays a plain entry and is not recursed into. Switching to stat would be wrong, because it would follow links out of the tree. Some filesystems report DT_UNKNOWN, so in that case I still fall back to lstat. If lstat fails, the entry counts as a non-folder, as it does now.

The extract fuzzer has a private `List` and `RemoveTree` that already work this way. With the header matching, I can delete that copy and bring in the shared ones with using-declarations. `RemoveTree` depends on the order: each folder comes before its contents, so walking the list in reverse removes children first. A test should build nested folders, a file, and a symlink to a folder. It should check that the link gets no trailing '/' and is not descended into, and that `RemoveTree` clears everything.